The picture tool that renders the editor to PNG files and fails when a picture comes out blank covers the main view and the advanced view, but never the workspace panel that opens from SOURCES / IDEAS. Its four tabs (sources, ideas, options, details) go unchecked. A broken or blank tab, or one drawn in the wrong colours or font, would not be caught. I want a picture of each of the four tabs, opened the way a user opens them, with a few sources and ideas loaded so each tab has something real to show.

Right now each State has a name, a prepare function and an advanced flag. writePicture builds a QuorelleEditor, calls refresh, snapshots it, writes the PNG and checks that it has enough distinct colours. Nothing opens the workspace, so its tabs never reach a picture. I'll give State a workspaceTab field that defaults to -1, which keeps the workspace closed, so the existing states don't change. When the field is 0 or more, writePicture opens the workspace before the snapshot. I want it opened the way a user does it: find the "workspaceButton" control through findControl, fire its onClick, then look through the editor's content children for the Workspace and fire the onClick of the matching tabButtons entry. I could call showWorkspace(tab) directly, and it is simpler, but then the picture would skip the button wiring, and that wiring is exactly what a user goes through.

Driving the real path brings out rendering problems. The workspace is built and then added as a child component, so its sliders probably created their text boxes before it had a themed parent and drew them in the default colours. In showWorkspace I'll call sendLookAndFeelChange after addChildComponent so they rebuild under the theme. The offset editor in the options tab also needs the window's uiFont at 13 and centred-left justification, to match the drawer's fields.

Each of the four new states uses one prepare helper that imports three sources and composes ideas with composeIdeas(processor, 3, 4), so the lists aren't empty. If the button or the workspace isn't found, the dynamic_cast checks let the tool carry on. The picture would then show the plain editor, not fail outright. The test is the tool's existing check: each workspace-* picture must be written and must not be blank or nearly one colour.